Picking "XML document", "HTML document" or "PDF document" as the destination does not deliver the spool file today. The user goes through the destination choice and then gets a message saying the destination, with its procedure name, is not available in this version, and the report is not delivered. These three document formats should work like the text destination does. The user gets the matching save dialog, the report is written to the chosen file, and the outcome is reported. Users rely on these formats to share and archive reports, so the gap blocks real work.

Right now `deliveryFor` maps the three document types to a `Delivery` that carries only a procedure name ("ProcXml", "ProcHtml", "ProcPDF") and a dialog kind. The `run` callable is left empty. The struct comment says an empty `run` means the destination is not part of this build. `deliver` checks for that before it asks for a file name and shows the "is not available in this version" message, so nobody names a file that never gets written. The cause is simply that the document procedures were never connected here, even though the dispatch was ready for them.

The procedures now exist as ProcXml, ProcHtml and ProcPDF. They share one signature: a run context, the download options, the progress sink, the file name, the record width by reference, and the row. Unlike ProcTxt, they take no format label. I could write three lambdas in the same style as the text entry, but since the shape is identical I'll add a small local `document` helper. It takes the procedure name, the dialog kind and a function pointer, and builds a `Delivery` with busy true and viewer false. The captured `in` and pointer then call through. That keeps the three lines as one-liners and makes the parallel plain. A plain function pointer type is enough because nothing needs capturing at the procedure level.

With every entry in `deliveryFor` now supplying `run`, the "not available" branch in `deliver` has no case left that reaches it. I'll remove it, along with the `type` local it alone used and the now-false comment on `run` in `Delivery`. One thing to confirm first: no other destination (the mail entries, the viewers, office delivery) still returns an empty `run`. If one does, calling an empty std::function would throw, so the check can only go if every path fills `run`. The invalid-selection message for a missing `Delivery` stays as it is. The headers for the three procedures need including.

Edge cases belong to the procedures rather than this dispatch. The document download reports missing folders and file errors through its own message box. It returns -1 on failure or cancel and keeps an earlier file when a transfer is incomplete. PDF options can raise a type-mismatch error for a bad font size, which probably surfaces through that same error path. Dispatch only has to pass the file name and width through unchanged.

Tests should select each of the three types and check that the right save dialog kind appears. They should also confirm the named file is written and that the "not available" message never shows. The test helpers already describe a shared `DocumentProc` type, so a parameterised test over ProcPDF, ProcHtml and ProcXml fits naturally, along with a check that busy state and row selection behave as they do for non-viewer destinations.